When a send runs through its whole list but the server refuses some recipients, the resume prompt still says the last send "stopped after N of M messages". That is misleading. The message should say how many recipients were reached, how many were refused and how many are in doubt. A run that reached nobody should not ask anything.

Right now LastRun in the journal counts only total recipients and those marked 'sent' or 'skipped'. It has no notion of refusals, so the planner cannot tell how many recipients of a run that went through its whole list were refused. I'll extend the same counting query with a third column, COALESCE(SUM(state = 'failed'), 0), and store it in a new nFailed field on SLastRun. One query is simpler than a second statement. COALESCE keeps the count at zero when the run has no rows.

The planner then needs to phrase finished runs as "reached X of Y recipients; N were refused", adding the in-doubt count when there is one. Runs that did not finish keep the "stopped after" wording. The remaining count should leave out the in-doubt recipients, clamped so it never goes below zero. A run with nDone at zero and nobody in doubt should plan a fresh send without prompting. Tests should pin the new Refuse message text, the command-line message with refusals, the corrected remaining count, and the silent fresh plan when nobody was reached.